When Korvane is launched without a graphical session, it currently treats the missing display as a fatal program error. It should instead print one clear line telling the user to start it in a graphical session, and exit with status 1, without producing a crash-log entry.

Today GtkShell::start calls gtk_init_check and, if that fails, hands the message "error while running Korvane: cannot open the display" to options().fatal. That path treats the condition as a program failure. Judging by the crash hook installed at startup, it probably also records a crash-log entry. But a missing display is an environment problem the user can fix, so it should not look like a crash. I print a single line to stderr instead, built from options().name. It names DISPLAY and WAYLAND_DISPLAY so the user knows what to set. Then I call std::exit(1), which needs cstdlib.

I avoid fatal rather than adding a softer variant, because this is the only spot that needs it. The change to the startup code fits with this. Help and version output now happen before platform::gtk::run, so those print and exit without needing a display. A test should run the binary with both display variables unset and check for exit status 1, exactly one stderr line, and no crash-log entry. It should also check that the help and version options still succeed without a display.